The test support for the POP servers (quernd and querndc) cannot yet drive the whole-session and start-up checks we need. Today a test can set up a mailbox and a user file, start a program on a socketpair and talk to it command by command. It cannot easily add several users, end the client side so a session finishes without QUIT, or pass something other than the descriptor number as the argument. There is also no common way to predict the greeting or to compare quernd.log contents line by line. Tests of start-up, shutdown and log output need these, so they stay short and agree with each other.

Right now MailSetup offers makeMailbox and writeUsers, which writes the whole mailaddr file from LF lines at once. A test that wants several users has to build that text itself. startSession always passes the descriptor number as the program's only argument. The Client can send, read replies, read the rest and close, but it cannot half-close the socket. So a test cannot show what a server does when input simply ends. Each new test file would re-derive the greeting text, the CR LF form of the log, and the "S< " / "S> " prefixes.

I'll give MailSetup a users_ string that addUser appends "name mailbox password" to. It then rewrites the file through writeUsers, so the CR LF handling stays in one place. startSession gets an optional argument string that replaces the number only when it is not empty, so existing callers keep their behaviour. Client::shutdownWrite does a SHUT_WR. runSession sends all input in one write, half-closes the socket, reads until the server closes, and collects the status, stdout and stderr. For names, greetingLine and quitLine build on hostName(), which takes the resolver's canonical name cut to 63 characters, or an empty string when there is none. I'd rather ask the resolver than hard-code a host, because the servers greet with what the machine reports. That needs netdb.h in the implementation.

For logs, onDisk turns LF into CR LF, and logReceived and logSent build the traffic lines. isTimestampLine matches the weekday, month, zero-padded day, time and year. logSessions splits a log into per-connection traffic and fails the test through gtest if the layout is wrong, which is why the support file now includes gtest. The new start-up tests should pin down the exit statuses and stdout messages when ETC is missing or the log cannot be opened.